While a firmware upload is running, the technician can still pick another port from the list, press Refresh/Close, or toggle the baud rate. Any of these would reopen, close or reconfigure the serial line under the upload and break it. These controls should be disabled, and their clicks ignored, for as long as an upload depends on the line. Losing the port outright must still close it and report the loss.

Right now `PortSelection` acts on every click as it arrives. `listcommClick` closes the port and opens the chosen entry. `cmdSerialClick` refreshes or closes. `commandSerialBaudClick` only checks that the port is open before reconfiguring it. None of them knows that an upload in `UnitSession` is using the line. I'll give `PortSelection` a held state that the session sets when `FirmwareUpload` starts and clears when it finishes. Each of the three click handlers returns early while the line is held. For the list click I still emit `changed()`, so the list goes back to showing the open port. Checking the upload's state inside `PortSelection` itself would tie the port panel to the uploader. A plain held state keeps that dependency in the session. Losing the device must still go through `closePort()`. While I'm here I'll make the vanished message fixed text instead of passing the port's reason through.

The unit test should open index 0 and then hold the line. It should then try a different list entry, Refresh/Close and the baud toggle. After that the port must still be open on index 0, with no new open attempts and the baud unchanged at 9600. Once released, the baud toggle should reach 115200. The vanish test should compare the whole message exactly. The window tests should check that the list, Refresh/Close and the baud controls are disabled during an upload and enabled again afterwards, including after an upload that fails.